On a Wayland desktop the frame runs only through XWayland. When XWayland is off, it merely shows a box saying it cannot run. It should run as a native Wayland client whenever the compositor answers and Qt's Wayland support is installed. It should fall back to X11 otherwise, so Wayland users can use it without turning on XWayland.

Today ChooseSession prefers X11 whenever DISPLAY is set. It returns WaylandBox only when there is no X display but a reachable compositor with the Wayland plugin. In that case ChooseWindowSystem builds a QApplication just to show the NoX11OnWayland message and then exits. The cause is the old assumption in the header comment that placing the window, keeping it on top and shaping input are possible only on X11. I am reversing the order: a reachable Wayland display with the plugin wins, then X11, then Console. I am dropping WaylandBox and adding a Wayland choice that sets QT_QPA_PLATFORM to wayland. A user who still wants XWayland can set QT_QPA_PLATFORM=xcb, and the header comment should say so.

The Console message has to change too. It becomes NoUsableWayland, which names the unanswering compositor or the missing qt6-wayland, and the Dialogs and QApplication includes go away. Input shaping needs a Wayland path that accounts for Qt-drawn decorations. An empty mask must not hand the whole surface to the pointer. Tests should cover seven of the eight combinations of the three flags in ChooseSession, including Wayland winning without XWayland and falling back to Console when there is neither a plugin nor X.